The JS peer test helper's event wait returns the first event of a given name and cannot tell events apart by their content, so tests can't wait for the one they care about. Also, locating the peer program directory is private to one test file. Other interop tests need both.

At present, JsPeer::wait_event scans the buffered lines under the mutex and returns the first line without an "id" whose "event" field equals the requested name. When a peer emits several events of the same name, for example one per connection or per message, a test gets whichever came first. It has no way to wait for the one carrying a particular peer or payload. I'll add an optional predicate parameter after the timeout. It defaults to an empty std::function, and the scan accepts a line only if no predicate is given or the predicate returns true. Because the parameter is defaulted and comes last, existing two- and one-argument callers behave exactly as before. Tests should cover that a predicate skips an earlier non-matching event, and that a non-matching event alone still times out with nullopt.

jspeer_directory currently lives in an anonymous namespace in one test file. It reads $JSPEER_DIR and falls back to "networking/tests/jspeer". I'll move it into the testing header as an inline function so other test files can share it. That file then imports it with a using-declaration, and its main calls the testing-qualified name. The header needs the cstdlib and functional includes.